The 合格判定値 form (TFormGokakuHanteiti) has no link to the help. When the user asks for help while this form is open, nothing points them to the page that explains it. The form should open the "hantei" help topic, the same way the other dialogs will reach their own pages.

The TFormGokakuHanteiti constructor sets the object name, the window title 合格判定値, the font and a fixed size. Nothing in it ties the form to a help topic, so a help request made from this window has no page to go to. The same gap is being closed across the app's forms. Each one gets a key: "plant" for the plant form, "kikaku" for 粒度規格, "houhou" for the calculation-method chooser, and so on. The gozai form's menu also gains a 目次 entry that calls THelp::Show("index").

I'll include help/THelp.h and call THelp::AddKey(this, "hantei") next to setWindowTitle, matching the other constructors. I'm not adding per-form keyPressEvent handling. Registering the key in one place keeps how help is triggered inside THelp, which probably resolves it from the widget. I still need to check how AddKey behaves with the child widgets and the shared m_calculator/plant setup. A test should confirm this form maps to "hantei". It should also confirm that the nearby houhou dialog keeps its own key rather than inheriting this one.